Saving a shader file while authoring a show should not reread the whole project and jump the show around. The shader should be built again in place, with the show playing on from where it stands. If the new version fails to build, the last working picture should stay on screen, and the error should be reported somewhere visible.

Today Authoring::Reload treats every settled change the same way. It takes the music position, marks the music as changed if needed, rereads the project file (and its scenes when asked), seeks back with time_.SeekTo, and logs the reread. The watcher now reports shader files as their own kind, and Changes::OnlyShaders is true when nothing else changed. For that case a full reload is too heavy: it rebuilds everything and restarts the show from its start up to the current time just to pick up one shader edit. So when only shaders changed, Reload hands off early to a new RebuildShaders helper and skips the reread. If a shader changes together with the script or a scene, the full reread still runs and should pick the shader up as well.

The engine side, DemoEngine::RebuildShaders, rebuilds each skin's shader and returns its problems. It keeps the last good program and stores the first problem in shaderProblem, which the time bar probably shows. Authoring only prints each problem and a summary line to stderr, with the current sound position. It notes when the last good shaders remain on screen. I should test that a shader-only save does not seek or reread the project. I should also test that a broken save still prints its error and leaves the old program drawing.